The VarType constants in the vela variant library use mixed case. Some follow the COM VARTYPE spelling, such as vtI4, vtUI8 and vtCY. Others are camel-cased, such as vtEmpty, vtBStr, vtDispatch, vtBool, vtInt and vtUInt. Anyone who knows COM's VT_* names has to remember which spelling each one uses, and the names look inconsistent next to each other. Please rename the camel-cased constants so that every one matches its COM name in upper case, with vtEMPTY, vtBSTR, vtBOOL, vtUINT and so on. Behaviour and the numeric values must not change. vtArray and vtTypeMask stay as they are.

Right now the header defines the VarType constants as one inline constexpr list, and its comment says it uses COM VARTYPE numbering. The spelling of the names is split. The short ones already mirror COM exactly: vtI2, vtI4, vtR4, vtR8, vtCY, vtI1, vtUI1 through vtUI8. The longer ones are in camel case: vtEmpty, vtNull, vtDate, vtBStr, vtDispatch, vtError, vtBool, vtVariant, vtUnknown, vtDecimal, vtInt and vtUInt. This file uses them throughout: in ZeroOf, in the VarTypeName switch, in IsSupportedScalarType, in the Null/FromDate/FromError/FromInt/FromUInt factories, in the element check in MakeArray, in ToBool, and in VariantArray::Set.

The cause is plain naming drift. Nothing is broken, but a reader cannot guess the spelling from the COM name. vtBStr is the worst case, because COM writes it VT_BSTR. So the only goal is consistency. The cleanest rule is to take each COM VT_ suffix and keep it exactly, upper case included, after the vt prefix.

I could go the other way and camel-case the short ones, giving things like vtUi4 or vtCy. That would move further from COM, and it would touch more names that are already right. Upper-casing the stragglers matches what most of the list already does. I am leaving vtArray and vtTypeMask alone. vtArray is a flag and vtTypeMask is a mask, not VARTYPE members in the same sense, and renaming them would only add churn. I also won't add deprecated aliases for the old names. The names belong to vela, so a clean break is simpler than carrying two spellings. Some users outside the library may use the old names, though, and that probably deserves a look.

The numeric values have to stay exactly the same: 0, 1, 7 through 14, 22 and 23. The switch in VarTypeName already returns upper-case strings such as "BSTR" and "UINT". Those strings stay as they are, so error messages do not change. The fallback "type N" text is untouched too. I have to be careful that the case labels in VarTypeName and IsSupportedScalarType still cover the same set. In MakeArray, the check still has to reject EMPTY and NULL as element types while allowing VARIANT.

Other places must change along with this file. The header declarations and its inline uses have to change: the bool, string and Decimal constructors, IsEmpty, IsNull, and the comments on FromInt, FromUInt and MakeArray. The conversion source has to change as well: IsSignedIntegerType, RangeOf, CheckedDate, IntegerResult and FromExact. The tests refer to vtBStr, vtInt, vtBool, vtDate and vtDecimal, so they need the same rename. Any other code in the project that uses the old spellings will stop compiling. A full build is the fastest way to find it, and a project-wide search for the old identifiers should follow.

For tests, the existing ChangeType tables under their new names are the main check that behaviour has not moved. I would also pin a few things down directly. Each renamed constant should equal its COM value. VarTypeName should return the same strings as before, including the "ARRAY of" prefix for vtArray-flagged types. MakeArray should still throw for vtEMPTY and vtNULL elements and accept vtVARIANT.